At fractional display scales such as 150 %, the dotted frames look wrong. This covers the window outline and the focus frame around a spin control. Each dot is one device-independent pixel, so it lands on one or two device pixels by turns. Edges come out uneven in thickness, and dots vary in length or run together.

The frames should look as even at 150 % as they do at 100 % and 200 %: every edge equally thick, and dots and gaps of a steady size all the way round.

Today drawDottedFrame walks the box's perimeter clockwise from the top-left corner in logical coordinates. It steps two pixels at a time and fills a 1×1 logical rect at each step, with the edge lengths taken as width − 1 and height − 1. At integer scales that gives one dot on and one off. At 150 % each logical pixel covers 1.5 device pixels, so the rasteriser gives alternate dots one or two device pixels. The box's edges also land half-way into device pixels, so one side of the frame can come out thicker than another.

I want to draw the frame directly in device pixels. First I take the ratio from painter.device(), or 1.0 if there is no device. The dot size is round(ratio), never less than one. Next I map the box through deviceTransform() and round its edges to whole device pixels. Then I make the world transform compose to identity in device space, inside save/restore, and walk the same clockwise perimeter. Edge lengths are now the device width or height minus one dot, and I step 2 × dot each time, filling dot × dot squares. At 100 % and 200 % this gives the same pattern as before. At 150 % every dot and gap is two device pixels, and every edge is two pixels thick.

I considered simply scaling the logical dot, or using a dashed pen. Both still leave the positions and thicknesses to fractional rasterisation, which is the cause of the problem. A box smaller than one dot would make the edge lengths negative, so I return early in that case.

A test should grab the window and, at whatever scale the run uses, check the outline and the first spin control's focus frame. On every edge, leaving out the corners and any runs cut at the ends, dots and gaps should be round(scale) pixels long, and each dot should be as thick as it is long.